Computing a Form 941 or 944 page today creates any missing data files as empty files on disk. That happens while we only want to look at the results. A missing employee, plans, rates, client, letterhead, formula or liability file should be able to count as empty without anything being written. Existing callers must keep the current create-when-missing behaviour.

Right now EmployeeWalk's constructor opens the index, master and, when asked, plans files through RecordFile. I believe RecordFile creates any file that is missing before it opens it. The header comment says the same thing: "creating missing ones empty". So every form computation that walks employees touches the disk. The walk should follow the same missing-file policy as the other readers. I'll add a MissingFile argument to the constructor and pass it to all three RecordFile instances. It defaults to MissingFile::kCreate, so existing callers behave as before. QuarterPass and YearPass will hand through ctx.Missing.

I'm threading a parameter rather than changing RecordFile's behaviour everywhere because some runs still rely on files being created. Calling EnsureFileExists separately in each reader would only repeat work. With kReadAsEmpty, size() on a missing file should be 0. Then entry_count_ and plans_size_ come out as zero and Next() yields nothing. A test should check that a walk under kReadAsEmpty over an empty directory produces no employees and creates no files. It should also check that the default still creates them.